The tests read pdfinfo's report through near-identical field parsers kept in separate test files. One also handles passwords and one does not, and they treat an empty or final line differently. I want a single shared helper so every test reads fields the same way, including from encrypted files.

Right now one test file has its own `PdfInfo`, which runs pdfinfo with `-opw`/`-upw`, and an `InfoLine` that parses our own report lines. Another file has a `PdfInfoField` that runs pdfinfo without any password. The pdfinfo parsers take the value start with `find_first_not_of` and never clamp it. If a label is on the last line with nothing after the colon and no trailing newline, that start is npos and `substr` throws. `InfoLine` already clamps the start to the line end. So the same question gets different answers depending on which copy a test happens to call.

I'll add a `ReportField` to testsupport that uses the clamped logic. It caps the line end at the string size and the start at the line end, and it returns "(none)" when no line has the label. `PdfInfoField` then just runs pdfinfo and parses with `ReportField`. Its password defaults to empty, so the second file now passes `-opw ''` and `-upw ''`. I should check that pdfinfo reads unencrypted fixtures the same way with those flags. Both test files become thin wrappers or drop their local copies. A test should pin down four cases: a missing label, an empty value on the final unterminated line, leading blanks being stripped, and a label that only matches at the start of a line.